When the alarm rings, the sleep inhibitor asks logind and the desktop portal to hold off suspend and idle. On GNOME the portal's GTK backend can block idle but not suspend, so a request for both can be refused, and then nothing is held and nobody is told. The portal side also depends on QtDBus's shared bus setup and on a helper thread that may have to be left detached at exit. While ringing, the portal should hold at least idle. If even that is refused, print one line on stderr. A missing or hung bus must still cost nothing.

Today SleepInhibitor is a plain QObject. It makes Qt connect the session bus on a thread of its own, because Qt blocks until the bus answers, and it only asks the portal once that thread has finished. It asks with suspend and idle together. It tracks a hold count so it can tell an answer that comes late, and it keeps the request handle so it can send Request.Close on release. If the portal refuses, that is the end of it: no fallback and no message. The connecting thread has to be joined or detached in the destructor, depending on whether the bus ever answered.

LogindLock already runs an sd-bus connection on the Qt event loop through socket notifiers and a timer, with no threads. I want to move that loop into a shared LoopBus base and derive both classes from it. This is better than keeping the QtDBus thread. The portal ends a caller's requests when the caller leaves the bus, so a connection opened per hold with sd_bus_open_user and closed on release gives everything back, including a request whose answer has not come yet. That removes the need for the handle, the Close call and the hold counter. Before asking, I subscribe to the Request Response signal, because the real answer comes there and not in the method reply. The header then holds the flags of the request under way (asked_), askPortal(flags), portalRefused(), and a finished() override so that LoopBus knows when the connection may close.

Edge cases: a question asked before the bus is connected has to go out once it is. If the first request for suspend and idle is refused, I ask again for idle alone. If that is refused too, I print one line on stderr. A missing bus, a hang or a dropped connection says nothing. LogindLock loses its own process, closeNotifiers and timing code. Tests should pin down the fallback to idle, the single stderr line, the connection closing on release, and a fresh request on each hold.